The per-segment leakage check copies every selected training row into a temporary dense block before computing correlations. For large training tables and many segments, this copy costs memory and time for nothing. I want the correlations computed straight from the training data for the selected rows, with the same results.

Right now, for each segment label, run_leakage builds the row indices, gathers the matching values of the comparison column into against_rows, and then calls train->gather(rows, block). That materialises an m-row by n-column copy of the training table. Only then does it hand block.data() to the sweeper's corrcoefs with the GIL released. The block vector persists across segments but is refilled every time. So each segment pays for a full copy of its rows, and peak memory grows with the segment size times the feature count, just to feed one correlation pass.

I'd rather have corrcoefs read from train->table() through the row index array, the same way against_rows is already built by indexing, than make gather cheaper. That removes the block buffer and the gather call altogether. The sweeper's corrcoefs signature has to change to take the table plus rows.data() and m. That needs a look in the sweeper code and any other callers. The per-row indexing has to match gather's exact row layout. A test should check that the values are the same as the gathered version, including for an empty segment and for repeated row indices.